The beat chart window is gaining more controls: further fields, a check box, three drop-down lists and more buttons for the new kinds of output. The accessibility test still expects only five fields, the table and four buttons. It should again confirm that every control a keyboard or screen-reader user can focus can be reached from the chart's window and has an accessible name. Otherwise the new controls go unchecked.

The test walks the chart's accessibility tree from its root. It then checks every child widget from `findChildren`, except those with `Qt::NoFocus` and the table's own parts (viewport, scroll bars, header), which are read through the table. Each remaining widget must have been reached by the walk and have a non-empty name, and the test expects exactly 10 of them. With drop-down lists in the window, each list probably brings a pop-up that is a window of its own, and the focusable parts inside it would be counted. They are not meant to be read on their own but through their list, so the test would report them as unreachable or unnamed.

I could skip the descendants of each list, as the test does for the table. But `isAncestorOf` probably stops at a window boundary, so that check would likely not catch the pop-up. Skipping any widget whose `window()` is not the chart is simpler, and it covers every list at once. The expected count becomes 19: seven fields, the check box, three lists, the table and seven buttons. The named checks for the first frame field and the save button stay as they are.